The shared test doubles header for the GUI tests has grown wordy and repetitive. Messages and Files each carry their own copy of the "take the next queued answer or fall back" logic. The Progress double records titles, the last step and finish counts, and stops at a chosen page. The tests are being trimmed to what they actually check, so that bookkeeping should go. The header should read as a short catalogue of doubles, each doing only what the remaining tests rely on, with the driver, harness and key helpers behaving exactly as before.

Today each double is a class with a public section. Messages::Ask pops from `answers` by hand. Files has a private static Next for its optional-string deques, and Printing hides a Forward printer inside a private section. Progress keeps `titles`, `last`, `finishes` and a `stopAt` page, where 0 means never and Stop sets it to -1 so every later Step fails. The cause of the clutter is the same queue-popping pattern written three times: Messages, Files, and ModalDriver's `steps_`. There is also recording in Progress that the slimmed tests no longer read.

I'll lift one small template, Next over a deque with a fallback value, to namespace scope and use it everywhere. Messages passes `m.defaultButton` as the fallback. Files passes `{}`, which becomes a nullopt optional, so "cancelled" stays the empty-queue answer. ModalDriver passes an empty Step. That empty Step is never called, because Tick has already returned when `steps_` is empty.

Forward moves out to namespace scope so Printing stays flat. Clipboard moves up beside the other simple doubles. I'll turn the classes into structs, since nothing in them is private except ModalDriver's state, which keeps its class.

Progress becomes a single flag. Step returns `!stopped`, and Stop sets it. That keeps the one behaviour that matters: a PDF save in progress when the program ends is stopped by the program. Stopping at a given page goes away, along with the recorded titles and totals. Before that, every test still using `stopAt`, `titles`, `last` or `finishes` needs a look, and has to be rewritten or moved to core tests first.

In ModalDriver the handled check becomes a std::find, so I need to include <algorithm>. That compares QPointer<QWidget> against a raw QWidget*, which QPointer supports. The loop that marks the windows under a question now starts at the modal itself. The modal's own window is the modal, a top-level dialog, so the set recorded is the same as before: the modal plus each ancestor's window. The deferred step still captures a QPointer and skips the call if the window is gone. The constructor uses `timer_.start(5)` in place of setInterval plus start, which keeps the same interval.

The plain helpers get the same treatment. Click now goes through Find<QPushButton> and clicks only if something came back. Whether Find reports a missing child as loudly as the old ASSERT_NE with the name needs checking, or a typo'd button name could pass silently. Focus drops the EXPECT_NE and the fallback to activeWindow and just returns focusWidget. With no focus, QTest is left to pick the target itself, and the comment should say so. This loses a diagnostic, which I accept only because the fallback was a guess anyway. Harness creates its two folders in a loop, and Copy hands the path straight to copy_file.

Nothing here should change what a passing test observes. The test is the existing suite. The ModalDriver paths need particular care: a question stacked on a file dialog, and the "No, then cancel the dialog" sequence in the Qt services test. Files with an empty queue must still return nullopt, and Messages with an empty queue must still return the default button. After Stop, a save must end at its next Step.